When a child's measurement falls above or below a growth chart's value axis, or a preterm child is measured before the term date, the point simply disappears. Nothing tells the user that data exists but is not shown, and a hidden extreme value is exactly the one that matters most. Such points should stay visible at the chart's edge, pointing off the chart, with their normal hover hint plus a line saying the point lies outside the axes. Under the chart, a note should give how many points this affects, using correct Czech plurals. Separately, a printed growth report for a child under five squeezes the 0–18-year height and weight charts. It should use a narrower age and value range instead.

Today `PlotMeasurement` maps the value, tests it with `PointInRect` against `g_.PlotRect`, and draws the small square only when the point is inside. A weight below the axis's minimum, or one far above the top, is recorded in `PlacedPoints` and still gets a hint descriptor slot. Nothing is drawn, though, and the hint's rectangle is an off-chart square nobody can hover. For preterm children, `ChildData` plots at `AssessmentAgeOf` with age correction. Before the term date the corrected age counts as 0, so the point lies left of the axis and is lost the same way. The chart's ranges always come from `ChartRange[sex][kind]`, so there is no way to narrow the axes for one drawing.

I want to separate two kinds of outside point. A point whose x lies between `AxesRect.Left` and `PlotRect.Right` but whose y is off the plot belongs on this chart, so it becomes an arrow pointing up or down at the top or bottom edge. A point beyond the age or height range belongs on another chart and stays off this one. Otherwise every chart would fill with arrows for measurements that other charts already show. The before-term case gets a left arrow. Clamping the square to the edge would look like a real value there. Widening the axis would change the scale users compare against. An arrow says "there is a value, it is off this way" without lying.

The arrow is twice a point's size, so it reads as a marker and not a stray tick. Its position along the edge is clamped so the whole arrow stays inside `AxesRect`, even in a corner. The upper bound uses `std::max(r.Left, r.Right - size/2)` so a tiny chart cannot push the upper bound below `r.Left`. A free `DrawEdgeArrow` draws the head polygon and shaft with the current pen and brush. It returns the covering rectangle, which becomes the hint's hover target. `inside` is then treated as true so the hint logic works. The hint's first text gets `kOutsideAxesHint` appended.

I count these points in `outside_` and copy the count into `ChartGeometry::OutsidePoints` after drawing. In child mode, a new `OutsideNote` writes the summary under the axis, left of its caption, in bold 9-point text. The background is the button face on screen and white otherwise. `OutsidePointsText` handles Czech plurals: 1 is "bod", 2 to 4 are "body", and everything else, including larger counts, is "bodů". I make it a free function so tests and the print page can check the wording directly.

For the narrower axes, `ChartInput` gets an optional `axisRange` that replaces the catalogue row when it is set. The print code chooses it per chart for a child whose latest measurement is under five. Once the age axis is narrowed, the reference points are spread out, and skipping by `CurveStep` would leave visibly angular percentile curves. So `PercentileCurves` joins every reference point whenever an override range is in force. Alongside this, the printed table should show "<1" and ">99" for extreme percentiles rather than raw numbers, and the hint code should share that formatting.

Tests should pin down several things: `OutsidePointsText` for 1, 2 to 4, and 5 or more; the arrow count in `OutsidePoints` for a weight below the WeightTo2 axis; that a point beyond the age range is neither counted nor drawn; and that the printed page carries "Mimo osy grafu: 1 bod" next to the true value. Moving the `Draw` helper into a shared test header lets several test files drive `DrawChart` the same way.